There is no way to capture an interactive editing session and play it back. Scripts have to be written by hand, and the seed, frame count, file to open and language all have to be repeated on the command line to replay one faithfully. A message box that appears while the editor is still starting up cannot be answered from a script the way it was answered live. I want a `--record PATH` option that writes the session out as a script. Replaying that script on its own should reproduce the session, including its start-up settings and any answers given during start-up.

Today the entry point reads a script with ParseScript, checks that its outputs are not scheduled too late, and keeps the events in g_auto. Each step, InjectEventsOf hands that frame's events to the window and raw devices, skipping Screenshot and Dump. No recording path is involved anywhere. The seed, language and emitter file come only from the command line, and nothing is injected until the loop runs, which is after CreateMainWindow and after the emitter and effect are loaded.

To make a recording replay by itself, I need three things. The first is a writer that follows the loop. The second is a header in the script that carries the run's settings. The third is that answers given during start-up have to be available before the window exists. The parser side is getting a ScriptHeader with seed, frames, open, lang and "input raw", plus new Answer, Clipboard and Field verbs. In this file I only need to call ApplyScriptHeader right after parsing, so the header fills in whatever the command line left unset. I also call SetRawScriptInput with the header's rawInput flag, so keys follow the recorded raw keyboard rather than the menu bar. I do both before CheckScriptOutputs, because a header "frames N" may change options.frames, and that check depends on it.

For recording, StartRecording runs after the script is read and before plat::Startup. If it fails, I print the error and return 2, the same way a bad script is handled. After the document and emitter are loaded, SetRecordingStart stores RandomSeed(), options.emitterFile and CurrentLanguage(), so the header holds what the run actually used. Inside a step, RecordStepBegins runs before Update. RecordPointer then takes GetMouseX/GetMouseY after Update, which is the pointer as that step's scene saw it rather than some later cursor position. RecordStepDone(step) runs after CountLoopStep, using the same step number that SaveOutputsOf receives. At shutdown, FinishRecording is checked next to the screenshot and dump writes. A failure goes through Fail, so the exit code becomes 2 and is not lost.

Start-up answers are the subtle part. A message box raised while the editor starts would otherwise see no answer, because frame 1's events are only injected once the loop begins. One option is to inject every frame-1 event early, but moves and keys need a window. So InjectStartAnswers queues only frame-1 Answer and File events, and it does so just before CreateMainWindow. It then sets startAnswers. Later, InjectEventsOf must not inject those same events a second time, so it skips any event that is frame 1, an answer, and queued while startAnswers is set. Errors from the early injection are ignored, since there is no window to aim at yet. This probably needs a look, to confirm that answer injection never fails silently in a way that should have been reported.

Edge cases: a script with no frame-1 answers leaves InjectStartAnswers with nothing to do. Answers on later frames keep their normal path. A start-up answer that no box consumes stays queued, which matches what happened during the original session. Recording and replaying at the same time should also work, because the two paths do not share state here.

Tests should cover the following. A script with a header replays with no command-line flags, and an explicit flag overrides the header. A frame-1 answer is consumed by a box raised during start-up, and is not also delivered at step 1. A recorded session, once replayed, produces the same dump as the live run. A recording path that cannot be written gives exit code 2.